When the service's TLS certificate is refused, or the configured CA file cannot be used, every later request in the run fails the same way. Today each request tries again and gets the same error. Callers need a reliable way to recognise these lasting TLS failures from the failure text alone, so that an unattended run can stop at the first one.

Today CTlsChannel builds two failure texts. One comes from the CA-file check in the constructor: "TLS: CA file … could not be used (…)". The other comes from RecordHandshakeFailure when SSL_get_verify_result is not X509_V_OK: "TLS: certificate of … not accepted (…)". These are the failures that repeat on every connection to the same server. Other handshake failures, such as a reset or a stall, may not repeat. A caller such as the ODP client only gets the message string, so it has no dependable way to tell the two kinds apart. Matching on literal text copied into each caller would break quietly if someone rewords a message.

I'll move both message beginnings into constants in the header and build the messages from them. I'll add IsLastingTlsFailure(std::string_view), which checks starts_with against either prefix, so the message and the check share one source. That means the header needs <string_view>. On the client side, a new kTlsRefused outcome and StopsRun can map to this check. A test should show that a missing CA yields kTlsRefused, that StopsRun is true, and that the message begins "TLS: certificate of localhost not accepted (unknown issuer".